When batch extraction or replacement sends results to standard output, or only counts rows, the engine holds each file's whole result in memory first, as a list of rows or one block of bytes, and gives it to the caller only after the file is done. On a large input this can use a great deal of memory just to pass text through. I want results to be handed over as they are produced. Output must still appear only for files that finish: a file whose search stops short adds nothing. Files processed in parallel must not interleave their output.

Today `Plan` carries two callbacks, `rowsOut` and `bytesOut`, each taking a path and the file's complete output. In `ExtractOnce`, when `rowsOut` is set, every match becomes a string pushed onto `list`. Only after all expressions have run, and only if the file is not `incomplete`, does the code call `rowsOut` under `gate_.Serial`. If it returns false, the rows are appended to `rows` with "\r\n" and written to the output file. `Replace` does the same with one `collected` string. In both cases peak memory grows with the file's output, which is what the standard-output and count paths suffer from.

The fix is to let the caller decide per file, before work starts, whether output goes elsewhere, and then push each piece as it appears. I'll change both fields to `OutputSinkFor`, a factory that takes the input path and returns a sink or null. A sink receives `Put` for each row or byte run and one `End(stands)`. Choosing up front removes the "did you take it?" return value and the fallback of appending the list to `rows`. A null sink simply means normal file output, so there is no collected copy to fall back on. I prefer this to a per-row callback that returns bool: with that, the engine would still have to hold everything in case the answer came back false partway through.

Knowing when output is final moves to the sink. `End(false)` has to be sent on every path where the file's output must not count. In extraction that means a failed read (before the `GaveUp` check, so a reader that gave up still closes the sink) and an `incomplete` file at the end. In replacement I'll add a small `refuse` helper that ends the sink with false and drops `out`. It covers the failed read, `incomplete`, and a character that does not fit the encoding, where an older output must not pass for this run's. Every `End` goes through `gate_.Serial`, so the contract that no two files' `End` overlap still holds. `Put` runs on the worker thread without the gate, so a sink that writes to a shared stream has to buffer until `End`. That burden now belongs to the caller.

In extraction the `direct` UTF-8 shortcut writes straight into `rows`, so it stays disabled when a sink exists. Each match is formatted into the reused `row` string, cleared for every match, and handed over immediately. When a sink is present, the function returns right after `End` and never reaches `flush()` or `Close(out, r)`. That matches the old behaviour of returning once `rowsOut` took the rows.

Beyond this file, the public input structs change their field types and comments. The command-line front end must build sinks. One writes rows with the file prefix to standard output and holds them until `End`, spilling to a temporary file past a size limit so memory stays bounded. Another only counts rows for `--count`. Any other users of `rowsOut` or `bytesOut` probably need updating too, since the signature is different.

Tests should check that a file whose search hits the budget writes nothing to standard output, and that a file that cannot be read or has an unfit character in replacement writes nothing either. With several jobs, each file's output must come out whole and unmixed. `--count` should print the same numbers as before, and a null sink should still write the normal output file. A large input sent to standard output should produce byte-identical results while memory use stays bounded.